While the sender works through a backlog, the status can't say that sending has begun or how much is going out until the whole round ends. A caller of the send-and-pull round should be able to hear, once, when the first batch leaves.

Today sendAndPull opens the server, loops over pending batches until the queue is empty or *stop turns true, then pulls what the server has after this PC's last position. Only when it returns does the caller get a ServerStatus in the RoundResult. A long backlog can take many batches, so whatever shows the status has nothing between "waiting" and the end of the round. I want an optional callback taking a const ServerStatus&, called once when the first batch goes and carrying the pending count, so the sender's thread can report it right away.

I give the parameter an empty default so that tests and tools calling sendAndPull on their own stores keep compiling unchanged. The loop then tracks whether it is on its first pass, and the call has to check that the function is non-empty before invoking it. If nothing is pending, no batch goes and it should not fire at all. A test should pin down that it fires exactly once, with the count of items waiting before the first batch.